The compute-overhead benchmark compares computing all items with replaying the recorded host operations. Nothing checks that the replay really makes the same operations as the computation. If they drift apart, the compute/replay ratio is measured against the wrong baseline. The goal verdict then means nothing. The replay benchmarks should refuse to run, and say where the replay differs, unless the two match exactly.

Right now `Record` computes the items through a host of its own and writes the operations down. `CallScript::Replay` then plays them back against a host. The benchmark setup replays once to warm both sides and trusts the script from then on. If a recorded call is wrong, dropped or reordered, the replay timings still come out, but they no longer stand for the component's host operations. I want a check that builds one more host with the linked component and registers everything. It computes the items once with the log disabled, so first-call setup never shows up in the log. Then it enables and clears the log, computes again, and keeps each call's `Line()`. Then it clears the log again, replays the script, and compares the two logs line by line.

The check should report the first operation that differs, numbered from 1, with both lines. If one log is only a prefix of the other, the loop finds no differing line. So after the loop I compare the sizes and report the two counts. I use a separate host so the benchmark's own host keeps its warm state. The setup stores the result. Both replay benchmarks call `SkipWithError` when there is a mismatch, and the summary text says the logs were equal. A test should pin three cases: a faithful script gives nullopt, a changed call is reported by its position, and a truncated script is reported by the counts.